Start-up and workstation setup each have their own code for reading the control database's DataPath and for deciding whether it names a data folder. Start-up also builds the distributor banner field by field in code that nothing else can use. Because the rules are copied, start-up and the workstation check can drift apart and disagree about whether the workstation is ready. I want one shared rule for each of these. Start-up must then give exactly the same answers and messages as it does today.

Today readDataFolder opens the control database read-only and runs "SELECT DataPath FROM LocalControl". When there is no row it uses null. It then rejects a value that is null or holds only spaces, and in that case returns the "names no data folder" message. The workstation setup code does the same query and the same blank test through its own namesDataFolder, which sits in an anonymous namespace there. readDistributor copies eight D_ fields into a DistributorBanner through a local optionalText helper that maps null to nullopt. None of this is wrong, but it is duplicated. If one copy changes and the other does not, start-up could refuse a folder that setup just accepted.

I will take the query out of checkControlDatabase and the blank test out of the anonymous namespace in the workstation setup file and declare readDataPath and namesDataFolder in its header, so readDataFolder can call them. That keeps readDataFolder's existing platform::Error catch meaningful. checkControlDatabase uses the same pair, and it still treats a missing row as NoDataFolder because the value comes back null. The private storedFolder becomes storedDataFolder. The banner mapping also moves out of this file into a distributorBanner that takes a field accessor, so it does not depend on a database row. Both probably live in settings_rules.h, and I need to check that they exist there with the same null handling. Once the banner mapping is gone, optionalText has no callers here and can go.

Tests should pin down a few things. readDataPath returns null when LocalControl is empty. namesDataFolder rejects null, the empty string and all-space text, and accepts a real path. The banner maps null fields to empty optionals and text fields unchanged. Start-up's message for a control database without a folder must stay word for word the same.